A waveform file whose annotations name channel 0 (meaning every channel of the group), or name several channels at once, is expensive to load: each annotation is copied once per channel, so memory grows with annotations times channels. Writing such data back also loses its shape, because each channel's annotation becomes its own item naming only that channel, and the order of the Waveform Annotation Sequence is not kept. Loading and saving should hold each annotation once, keep the sequence order when a channel's annotations are listed, and write shared annotations back as single items.

Right now each channel's ChannelData holds a vector of unique_ptr<AnnotationCopy>, and AddAnnotation creates ChannelData on demand and deep-copies the record into a copy that only that channel owns. The writer's WriteAnnotation takes one group number and one channel number and writes a single (group, channel) pair into Referenced Waveform Channels. So an annotation naming channel 0 has to be placed on every channel, and an annotation naming three channels becomes three copies and three items on output. The reader also keeps its own CodeItemSource struct, which repeats the string-ownership and pointer-fixing logic that CodeItemCopy already has.

My plan is to make the copies shared. AnnotationCopy becomes shared_ptr-held, and an AnnotationList of those pointers replaces the unique_ptr vector in ChannelData. Annotations for the whole group go in a new group-level list, so channel 0 costs one entry instead of one per channel. Giving every channel a shared_ptr to a group-wide annotation would still cost one pointer per channel, which is exactly the multiplication I want to avoid. To keep the sequence order, each copy gets an `order` value taken from a per-group counter. A channel's annotations are then its own list merged with the group list by `order`. Indexed lookup has to find the merge point by bisection, so getting annotation i does not walk both lists.

The copying step moves into a free CopyAnnotation that returns DICOM_ERROR_STRUCT_SIZE, _PARAMETER or _MEMORY as the member function does today. CodeItemCopy gains Take, which moves in strings the reader already owns, so ReadCode can fill a CodeItemCopy directly and CodeItemSource goes away. The reader and writer need internal access: creating a channel without linking it (null when memory runs out), assigning an order, attaching a shared copy to a channel, appending many channels without walking the chain for each one, and reading both lists. On the writer side, items are collected by order, with channel 0 written for group-wide annotations and the list of sharing channel numbers otherwise.

Edge cases: an index at or past the total of both lists must fail; either list may be empty; orders are unique, so the merge has no ties. Tests should check that an annotation naming channel 0 over many channels reads back as one group entry and writes as one item naming channel 0. An item naming several channels should come back as a single item with all its pairs. Indexed access should interleave a channel's own and group-wide annotations in the original sequence order. Memory failures during copying or appending should report DICOM_ERROR_MEMORY and leave nothing half-built.